The survey never mentions serial lines whose names fall outside the candidate rule, such as a Bluetooth /dev/rfcomm0. This can leave a user unsure whether the device was examined and failed, or was never looked at. Such lines should be reported without probing them, and the JSON output should list each one's name and tty driver in both the one-line form and the full document.

This file turns a survey_result into JSON in two shapes. survey_line writes a single-line object carrying the listing, blind_spots, ports and devices_without_port. write_json writes an indented document: listing and blind_spots come first, each inline, and then write_lines emits ports and devices_without_port. The result now has a serial_lines_outside vector, filled in name order with lines whose entry is not a candidate. That data has no path to the JSON output yet, while the table writer already prints it.

I plan a serial_lines_array helper built on array_of. Each object will hold "name" and "driver", both going through json_string so that text from outside gets escaped the same way as the other fields. The helper goes into both writers, so the two forms agree. In the document I put the field directly after blind_spots as a single line. That fits with the other short arrays, and devices_without_port stays last with no trailing comma. An empty vector should produce "[]", so the existing document tests need an extra `"serial_lines_outside": [],` line. A test with real entries should check both the escaping and the field order.